Jumping far into a large file with syntax colouring on, for example to near the end of a 30,000-line file, freezes the editor. Every line from the last parsed one down to the target has to be parsed before the view can paint anything. The view should paint right away, plainly if it must, and bring in the colours shortly afterwards without blocking typing. The colours it settles on must match those of a full parse from the top.

At present LineColors parses on demand from parsedUpTo_ up to the requested line, and ParseLineStyles stores a line's style bytes and end state. A repaint after a far jump therefore pays for the whole gap in one go. I want a cheap check, ColoursWithinReach. It is true when there is no parser, when the line is below parsedUpTo_, or when the line lies fewer than kReachLines (2000) past it. The view uses the check to paint an unreachable line without colour. I also want CatchUpHighlighting(target, deadline) for idle time. It clamps the target to the last line. It then parses in batches of kCatchUpBatch lines through ParseRange and moves parsedUpTo_ forward after each batch. It looks at the clock only between batches, so at least one batch runs even when the deadline has already passed.

It stops once the target comes within reach, not when the target itself is parsed. The last stretch is left for the repaint. Style bytes are kept only from kKeptBeforeTarget lines before the target, so memory does not grow across the skipped span. The view side posts an idle task that runs in 8 ms slices and calls update() when the work is done. PaintRows forces the parse of the last visible line. The test should run slices with a past deadline until catch-up finishes. It should check that this takes many slices and that the parser stops short of the last line. It should check that the final colours equal those of a full parse. It should also check that an edit above moves reach back, and that catching up again gives the colours of the edited text.